Two gateway client tests check log output ("replaces" when a second identical request takes over, and the "销毁了N个请求" count on cancel). Each installs a test log sink that appends into a plain local vector. The request workers log from their own threads, so the vector is written and read without coordination. Nothing visibly removes the sink or the forced debug flag when a test ends, so later tests may write into a vector that no longer exists. These tests should capture log lines safely across threads and leave logging as they found it.

Today `SecondIdenticalRequestReplacesTheFirst` turns on debug logging with `sys::Log::setDebugEnabledForTesting(true)` and installs a lambda through `sys::Log::setSinkForTesting` that pushes each line into a local `std::vector<std::string> lines`. `CancelIsSilentAndCountsFinishedRequests` does the same but does not enable debug. The assertions then read `lines` directly. Requests run on worker threads, and those threads call the sink while the test thread may be reading the vector in `EXPECT_THAT`, which is an unsynchronised data race. Neither test restores the sink or the debug flag in the lines I can see. Unless the fixture's teardown resets them, which I still need to check, the lambda keeps a reference to a destroyed vector, and any later log call, including a late one from a worker, writes into freed stack memory.

Rather than add a mutex and a manual reset to each test, I'll use a scoped recorder, `LogRecorder`, from the test support area. A new settlement test already includes it from `tests/support/LogRecorder.h`, so sharing one helper keeps the behaviour consistent. I declare it `const` at the spot where the sink was installed and read from `log.lines()`. I should confirm that it enables debug and restores the previous sink and flag on destruction. I should also confirm that `lines()` returns a copy taken under a lock, not a reference to live storage.

For the cancel test, the recorder now sits where the sink was, before the client exists, so the "销毁了0个请求" line is still captured. The test also leans on ordering: `client->cancel()` logs synchronously on the test thread, so the check that follows right after it is deterministic. The replace test's "replaces" line may come from a worker. That line is logged before the requests complete, and the test waits for `second->calls` first, so reading a snapshot afterwards is fine. Other tests in the file that install sinks the old way also need a look.